Forward `find` and `select` on ordinary byte-wide strings and binaries are slow on large inputs. Today every search walks the series one character at a time in a general loop, even in the common case of a plain forward search with no `/match` and no skip. Searching a long string for a short word, with or without case folding, should run at close to native scanning speed. Results must stay exactly the same as now, including case-insensitive matching, `/part` limits, and needles that contain characters a byte-wide series cannot hold.

In `search`, the forward branch works out `end` from `index`, `count` and `n`. It then loops `k` from `index` by `step`, and at each position compares the needle through the generic per-character path. That is correct for every kind of needle, but on a byte-wide series (`unit == 1`) with `step == 1` it leaves the fast libc scanners unused. I want a fast path that returns the same index, or none, and that falls back to the loop whenever it can't be sure.

I'll gate it on `step == 1`, `unit == 1`, `!match` (match semantics anchor at the start rather than scanning), a needle that isn't a `BITSET`, and a non-empty range (`end > index`). The core question is which bytes can begin a match. Without folding it is just the code point, if that code point fits in a byte. With folding it is every byte `b` where `fold_upper(b)` equals the needle's first character. I'll count these by scanning all 256 values. If more than two qualify, I return a sentinel, `SLOW_PATH`, and the caller drops into the existing loop. With one or two spellings I can run `memchr` for each and keep the earliest hit. I cap the second search at the first hit so I don't rescan past it. With zero spellings nothing can match, so the result is -1 right away.

For a single-character needle the earliest hit is the answer. For unfolded text I build the byte string and call `memmem`. If any needle character is above 0xFF, it can't occur in a byte series, so the answer is not found. For folded text I jump to each candidate start found by the first-byte scan. There I check that the match fits before `end`, compare the remaining characters through `fold_upper` against `nd.text[i]`, and on a mismatch resume one byte later. That relies on `nd.text` already holding folded (upper) characters, which is probably how `needle_for` builds it with `fold` set. I need to confirm that, since otherwise folded matches would quietly fail.

When the fast path returns a non-negative `k`, the result is `Found{k, len}`. That reuses the `len` already computed for the loop, so the match length matches the slow path's. A -1 maps to `NOT_FOUND`. `memmem` is a GNU/POSIX extension, so I need to check that the build's headers expose it on every target; `<cstring>` is probably already included for other uses.

Tests should pin down several cases: plain and case-insensitive finds in strings and binaries; a match at the very last possible position; `/part` limits that cut a match off at `end`; needles containing characters above 0xFF; folded needles whose first letter has two byte spellings; and a first character with three or more spellings, so the slow path is exercised. Repeated near-misses should also be covered, so the `k++` resume is checked against overlapping candidates.